When the program is installed in a read-only location, it cannot save anything. User places, currency and metric settings, planner data, and downloaded timezone and currency updates are all written into the program folder's data/ directory. That write fails there. Saved data should go to a per-user folder in that case, while reads still find the shipped files.

Today `CPlaceList::LoadPlaces` and `SavePlaces` both build the places path with `Device::ProgramPath(kPlacesFile)`. A read-only install can never save. The same path is also where `KeepDamagedCopy` writes its copy of a damaged file, so that fails too. I am splitting file access two ways. Writes go through `Device::UserFilePath`, which gives the program folder when it is writable and otherwise the user data folder, creating that folder if needed. Reads go through `Device::ReadFilePath`, which prefers a copy in the user folder and falls back to the shipped file. So loading uses the read path, while saving and the damaged copy use the user path. The damaged copy must never land beside a shipped file we cannot write.

The same read/write split applies to the currency, metric, planner, version, timezone and update-download paths. The update job's free-space check should also measure the folder it actually writes to. Tests should pin down path resolution in both cases: a writable folder, and a read-only install where a user copy overrides the shipped one. They should also cover how `XDG_DATA_HOME` is handled, and that overlong names return an empty path.